The comments on the public members of clGraph and its sibling classes are brief, scattered through the headers, and in places no longer match the code. clGraph's header still says IniciarGraficos holds the caller's recordset. Users need one complete, accurate description of each member per class, and the headers should point to it so the two cannot drift apart again.

Right now the clGraph header carries short notes above some members. IniciarGraficos keeps blank texts as their property and is said to hold the caller's recordset, or nothing when `manual` is true and the host fills the grid itself. FmtGridDatos has no handler, and -1 gives the value columns their default width. DibujarGrafico is modal or modeless and formats the grid through FmtGridDatos(anchoColumna). Other members have no notes at all. The recordset note is wrong about ownership. IniciarGraficos takes the recordset as a late-bound Value or as a Recordset and keeps a read-only copy. That copy is closed once a loader has drawn from it, and also when the object goes away. It is never the caller's recordset.

I'm moving every member's description into docs/reference/clGraph.md and doing the same for clToolIni, clVisFot, clMssge, clPaleta, clNumLet and clFSobj. Rewriting the comments in place would be the other option. That spreads the detail across headers. In the header I keep a pointer to the reference plus only the ownership rule for the copied recordset, which is the fact a caller most easily gets wrong. The reference file must keep every detail I drop from the header: blank texts, `manual`, -1 width, the missing handler, and modal versus modeless. This is documentation only, so behaviour does not change. A check that each public member appears in its reference page would probably be worth adding.